The multipart body reader keeps gathering a part's header bytes for as long as no blank line arrives, so a client can make the service hold an ever-growing buffer for one part. Part headers should have a fixed bound, well beyond what the application itself sends, with the body treated as broken past it. Memory should stay predictable under hostile clients.

Today, while `PartReader::feed` is waiting for a part's headers, it appends every incoming chunk to `pending_` and searches for "\r\n\r\n". When the terminator is missing it simply returns, so `pending_` grows with each feed and has no cap other than the body cap. When the terminator does arrive late, inside one large chunk, nothing checks its distance from the start either. I will bound both cases with a limit of 1024 bytes. That is far above the disposition and content type the application writes. If the buffer passes the limit with no terminator yet, the reader goes to `State::Broken`. If the terminator is found at a position greater than the limit, it breaks too. Checking `pending_` on every feed means a slow trickle of bytes is caught as early as a single large chunk.

Separately, `startPart` reserves `bytesToCome` only for file parts. Text parts grow by reallocation, and each growth briefly holds two copies. Since `bytesToCome` is probably already bounded by the route's body cap, I will reserve for every part. Tests should pin down four things. Headers ending exactly at the limit are accepted. Headers one byte past it break the reader, whether they arrive in one chunk or split across several feeds. A terminator that straddles two feeds is still found. Ordinary text and file parts keep their values intact.